numberFromText misreads text with very many digits after the decimal point. Past a few hundred fraction digits, the later digits get read as a new integer part, so a value like "2.000…0007" comes out wrong. Digits that far back should add nothing, and parsing should otherwise work as before.

Today numberFromText uses `scale` for two jobs. It is the place value of the next fraction digit, and when it equals 0.0 it also means "not past the decimal point yet". Each fraction digit divides it by ten. After roughly 320 digits it underflows to exactly 0.0, and the loop then treats every later digit as an integer digit, doing value * 10 + digit. A second '.' would also be accepted as a decimal point again. So "2." followed by 400 zeros and a 7 gives a huge number instead of 2.

I am giving the fraction state its own flag, `inFraction`, and starting `scale` at 0.1. Once underflow sets scale to zero, later digits add zero as they should. I also considered capping the digit count or clamping `scale` above zero, but a separate flag is simpler and leaves rounding behaviour as it is. Tests need to pin down that "2." plus 400 zeros plus "7" reads as 2.0. They also need to check that "-0." followed by 340 threes and then "9.5" stays near -1/3, which covers the sign, the underflowed digits, and a second '.' that stops parsing.